Several test sources no longer match the project's formatting style. Case tables are hand-wrapped inconsistently, some lines run past the column limit, and trailing comments in the UTF-8 decoding table are not aligned. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and any format check fails on them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The tests in this file are table-driven. Each test builds a `const Case cases[]` array and loops over it. The tables were laid out by hand. The `findComboPrefix` cases sit on one long line, and the `escapeMenuEntry` cases break at an arbitrary point. The `utf8Of` cases use two uneven lines, and the `makeWParam`/`loWord` table is a single line after `const Case cases[] =`, which probably exceeds the column limit. In the decoding table, the `// overlong` and `// cut short` comments are padded to a different column than `// a surrogate`, so the three comments do not line up.

None of this affects behaviour. The problem is only that the layout differs from what the formatter produces, so the file churns whenever someone formats it. The files that change alongside this one show the same pattern. Long `writeCfg` signatures and calls, the `at` helper written over three lines, the `expectedControls` table and the park-airport log expectations all get rewrapped there too. So this is a formatting sweep over the test sources, not a fix to one table.

I will run the formatter and keep its output as it is, rather than re-wrap the tables by hand in a style I happen to like. A hand layout would be undone the next time someone formats the file, which is exactly the churn I am trying to end. That means accepting a few layouts that look uneven. The `escapeMenuEntry` and `findComboPrefix` tables become column-aligned rows because their short entries bin-pack. The `utf8Of` table goes to one entry per line, which is probably because of how its braces and trailing comma are placed. The `MessageWords` table moves its initializer onto a new line after the opening brace. In the decoding table, the trailing comments align to one column.

The main risk is changing meaning by accident, so I need to check the data survives untouched. The escaped byte strings such as `"\xC0\x80"` and `"\xF0\x9F\x98\x80"`, the `U'a'` literals, and the hex constants like `0xFFFF0000` must come through byte for byte. Each table must still hold the same entries in the same order. Adjacent string literals are the one place where the formatter's rewrapping needs a careful look. An example is the BOM prefix in the park-airport test, where `"\xEF\xBB\xBF"` is followed by `"A,B,C\r\n\n"`. Splitting them across lines is harmless because they still concatenate, but I should check that no literal gets split internally or merged with its neighbour in a way that changes the bytes.

The same treatment has to cover the other test files in the sweep: the config-loading tests, the dialog control layout expectations and the park-airport list tests. It also probably covers any remaining test sources that the formatter would touch, which I still need to check across the project. The formatter configuration itself should stay as it is. The goal is to make the code conform to it, not to retune it.

For verification, the existing tests are the check. Every case should still run with the same inputs and expectations, so the suite should behave exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That second check is the one that proves the sweep is complete and that the files stay stable from now on.